The flow code reaches the stage's current grid and the carried-sword getter and setter through the FlowCalls indirection table. These are plain game functions, so routing them through hooks adds nothing. Tests can also fake the results instead of exercising the real logic. Call them directly instead.

Right now FlowCalls carries three entries: stage_current_grid, carried_swords_get_current and carried_swords_set_current. Defaults() fills them with &Stage_CurrentGrid, &CarriedSwords_GetCurrent and &CarriedSwords_SetCurrent. Callers use them in three places: FillMenuContext for the grid, SequenceD for the sword slot, and PauseAction when the menu page changes. The test harness overrides all three. It returns a constant grid, keeps a fake current_sword, and returns 0x2F7000 + slot from set_current. So the real stage and sword code never runs in those tests. I'll drop the three fields from the struct and from Defaults(), and the callers will call the functions directly, which means including the stage header where needed.

The tests then need real guest state. The field fixture has to lay out a stage with a fixed grid whose own cell is 0x2F2000. The sword test should set the current slot through CarriedSwords_SetCurrent. The pause test should check that after the page change CarriedSwords_GetCurrent returns 2, and that equip receives state + kCarriedSwords + 2 * kSwordRecordSize.